The red rounded call-to-action button is rebuilt by hand in many screens, including the "拨打" call button on the auditing screen. Each copy sets title, font, white text, theme red and corner radius itself. The copies can drift apart, so they should come from one shared definition and look the same everywhere.

In QZAuditingViewController::viewDidLoad the call button is a plain Button at (W - 52, 52, 40, 28) inside the second row pair. It gets the title "拨打", a 13-point system font, white title colour, themeRed() background and a corner radius of 4. The no-car, booking, cargo and POS screens build their red buttons with the same set of calls, differing only in frame, parent, title and font size. Those other screens are moving to a shared SubmitButton::make taking frame, parent, title and an optional size. So I'll include components/SubmitButton.h here and make the call button through it, passing 13 explicitly. The default size is probably 17, which matches the booking screen's button.

I'm keeping the existing setOnTap handler that calls phonebtn(), and the assignment to callButton. That means make has to return a Button* or a subclass of it. A test should check that the button still reads "拨打" in 13-point white text on theme red with radius 4, at the same frame, and that tapping it still dials.